Malformed HTTP answers are refused, but they are not always refused well. Under wine, WinHTTP takes an answer cut inside its headers as a body that ends with the close, so that case is never checked there. The error text of the WinHTTP client is never compared at all. Several shapes are not covered either: no status line, a status that is not a number, a lower-case version, a header line without a colon, and no empty line after the headers.

Both clients should refuse each of these and say in the error and the log what was wrong, with nothing of the answer written to the file. Answers that are well formed but unusual should still arrive whole.

Today the malformed-answer test covers five raw-server cases: a huge length, a hex length, two lengths, a cut head, and a bare status line. It compares the error text only for the native client. On Windows it skips the two "headers" cases entirely, because wine's WinHTTP hands the client no sign that the head was never closed. The WinHTTP client parses the header block it gets from WinHTTP, checks the status, and otherwise goes on. So under wine a head without its closing empty line passes. A line WinHTTP cannot read, such as a folded header or a space before a colon, makes wine stop and hand the rest of the head over as the body. Either way a wrong body could reach the file.

The fix I want is a check of the raw head as a string. A shared function, ResponseHeadError, tells a whole head from a broken one and names the fault. It reports that the answer does not begin with a valid status line (quoting it), that a header line cannot be read (quoting it), or that the answer ended inside its headers. I considered relying on WinHTTP's own error codes, but wine gives none here, so only the raw block can tell. The WinHTTP client runs this check when the status is 0 or the status check found nothing. A known failing status keeps deciding first, as it does in the native client. The curl client needs the same words. When the first line of a partial head is not a status line it says so. When the code is CURLE_WEIRD_SERVER_REPLY it reports an unreadable header line. It can also tell a first line that libcurl refused before handing anything over, which it detects from an empty header block with a nonzero request size.

Quoting server text in a message needs care. Control bytes like an escape sequence must not reach a log raw, so they become '?'. Long text is cut at 80 characters with "..." appended, which ServerTextForMessage does. The status-line check has to be strict. It must reject "http/1.1", "HTTP/11", a double space, and codes of two or four digits or with a letter. It must accept an empty reason, no reason at all, LF-only endings, and control bytes inside the reason.

Wine is still awkward. For "nostatus" its WinHTTP fails with its own wording, so the test case table gains an optional winhttpReason. For folded and spaced header names, wine's truncated head looks like an unreadable line. The Windows client then refuses those answers, while real WinHTTP reads them. That refusal is acceptable. Delivering the leftover head as the body is not.

The table-driven test grows to ten cases. For every case it checks that the log and the error carry the reason, that Head carries it too, and that received is 0, so nothing of a malformed answer reaches the file. A second test sends well-formed but unusual answers through Get and Head and expects the 100-byte pattern and status 200. These are HTTP/1.0 with and without a length, LF-only lines, no reason, odd values, many headers, and a long line. Under Windows the two wine-unreadable cases may fail, but only with the header-line message and zero bytes received.

A unit test pins ResponseHeadError itself. It covers whole heads of each shape and each broken shape with its named fragment, including the quoted empty and lower-case lines and the '?' replacement. It also checks the 80-character cut. The raw test server needs the new kinds (noblank, nostatus, badcode, lowercase, junkline, http10 and the rest), which still needs to be added there.